Every time the moving food object runs, it scans the entire creature collection to find which creatures are close enough to feed. In a crowded world this means each object pays for every creature on every tick, even though only a few are ever within reach. Feeding should cost about as much as the number of nearby creatures. Results must not change: the same creatures gain the same energy.

Right now CiboMobile::Esegui moves the mouse, bounces it off the arena edges, and then walks all of nomlet. It skips any creature whose Xpos or Ypos is kReach or more away from mouseX/mouseY, and feeds the rest. Other objects are being moved onto the loop's published creature grid. Cacciatore gets a drain plus scanDrain, and Serving gets a grid path plus scan. I'll give this object the same shape. A feed method asks zo::CreatureGrid::publishedFor(nomlet) for the grid. If one exists, it runs forEachIn over the inclusive square from mouse − kReach + 1 to mouse + kReach − 1, which matches the scan's strict "< kReach". The index gets + 1 to address Item, and the callback returns true so it visits every match. If no grid is published, it falls back to the old loop, renamed scanFeed.

Both paths should apply one rule: add energy only if the sum stays strictly inside ±kEnergyBound. I keep the scan for when no loop grid is published, and it also gives a reference to check the grid path against. A test should pit the grid path against scanFeed on randomised worlds, including positions near the edges and at wrap, and require identical energies afterwards.